The load test's latency summary misleads in two cases. When no messages arrive during measurement, p50 and p99 print as 0.00 ms, which looks like perfect latency. When the wanted share of messages lands in the histogram's overflow bin, the report prints a finite number just above the top bin, as if that were measured. Both cases should read clearly as "no data" and "beyond the measured range", so that overloaded or broken runs are not mistaken for fast ones.

Today `percentile` walks `t.bins` from 0 up to and including `kBins`, adding counts until the running sum reaches `q * total` with `seen > 0`. It then returns the upper edge of that bin, `(i + 1) * kBinNs / 1e6`, in milliseconds. If nothing was counted it returns 0. The last index, `kBins`, is probably the overflow bucket for anything past the range, but it gets the same formula. So a run where latency has blown past the top edge reports a tidy number one bin above the limit, and an empty run reports 0.00. Both are plain doubles printed with `%.2f`, so the reader cannot tell them from real measurements.

A double has no honest way to carry "no data" or "over the range". Sentinels like -1 or NaN would need handling in the `printf` anyway and still look odd in the output. So I have `percentile` return a string. It gives "-" when `total` is zero and "> 1000" when the scan runs off the end into the overflow bin. Otherwise it formats the bin edge with `snprintf` to two decimals, as before. The scan becomes a while loop that stops at `kBins`, so reaching that index means the real bins did not hold the wanted share.

The one caller in `run` changes its format from `%.2f` to `%s` and passes `.c_str()` on the temporaries. Those live until the end of the full expression, so this is fine. A test should check an empty `Totals` gives "-", a histogram with its mass in the overflow bin gives "> 1000", and a normal spread still gives the same two-decimal value as before.